A run that goes wrong marks the whole definition line, even when the run knows exactly which part failed, such as an unknown name or a bad function call. That part alone should be selected, with the whole line kept only where no part is known. Runs that succeed with doubtful input, for example "9A" read as 0 in base 10, need warnings that do not interrupt with a message box. The window has no place for them today. Each warning should be underlined where it occurs and show its text when hovered. A short summary should sit under the result, and the history should record how many there were.

The tests I am updating build the window with a plain TfrmMain() and reach into its CalcThread pointer. That pointer no longer fits. The window is now constructed with the engine, TDvigatel, which runs each calculation on a thread of its own and hands back an outcome once the run body has ended. So init() has to pass the engine, probably through Dvigatel(). The stop test can no longer compare thread pointers to prove that answering "No" kept the same run going. I will compare NomerZapuska() before and after and also check IdetVichislenie(). That expresses the intent directly: the run was not restarted, and it is still running.

The outcome now carries a line plus a start and length for the failure, as well as a list of warnings with the same kind of position. That changes what oshibki expects to be selected. For the undefined reference the selection becomes "q", and for the wrong argument count it becomes "sin(1;2)". The syntax error case still selects "y = x+", which pins down the fallback to the whole line when the run cannot name the part. The empty target name still selects nothing. The check that a result picked in the history goes in after the marked text, and not over it, still holds and is worth keeping for a partial selection. The comment on the data function has to say all of this.

Warnings get their own test. I use "x = 2\ny = 9A+1B*x", which evaluates to 0 and yields two warnings on line 2. Several things must be pinned down. No message box appears. The label under the result shows the first warning prefixed with "Строка 2: " and followed by " (ещё 1)". Its tooltip lists both warnings, separated by a newline. The label is visible.

In the definitions there should be exactly two extra selections, both with wave underlines, covering "9A" and "1B". The first starts at 10, which checks that positions count from the start of the whole text rather than of line 2. The lines are now taken with VBaitiPoZnakam, so this alignment matters.

Hovering is the delicate part. I send a QHelpEvent to the viewport at the centre of the cursor rectangle inside "1B", and QToolTip::text() should be the second warning alone, without any line prefix. A second event near the right edge of the same row must hide the tooltip. I use QTRY_VERIFY there, because hiding may not be immediate. The history row gets column 6 holding the count "2", with the same tooltip as the label.

Then the lifetime. Typing "+1" at the end must drop the underlines straight away, since they mark text the run read. The label stays until the next run, because it describes that run. A following clean run, "y = 1", must empty the label's text and tooltip and leave column 6 of the new history row blank.

One edge case I should keep in mind: a format-only change to the document must not count as an edit. The window's textChanged handler compares the text against the definitions of the run before clearing, which should cover it. The includes need QLabel, QTextEdit for ExtraSelection, and QToolTip.